The MCP tools header now lives under mcp/tools, so the fake IMAP client used in tests no longer builds against the old include path. Point it at the new location. Also tidy the string building in its FETCH call record, matching similar cleanups elsewhere.

The tool sources are being moved into a tools subdirectory, with dispatch becoming a lookup into the MCPToolSchemas table. The FakeIMAPClient test helper still includes "mcp/MCPTools.hpp", so it stops compiling until that include becomes "mcp/tools/MCPTools.hpp". Other includes of the old path probably need the same fix, and I still need to search the project for them. The rest of the helper needs nothing for the move.

While I'm in the file, the FETCH recorder builds each entry as " " + std::to_string(uid), which makes a temporary string just to append it. I'll append the space as a char and then the number, the same way the command engine and the scripted-client test are being cleaned up. The recorded call text must come out byte-for-byte the same ("FETCH" then one space-separated uid per id), because existing tests that check the recorded step sequence should keep passing unchanged.